The chart layout header depends on the data module only to learn how many channels there are, because it keeps a colour table for the channels. That splits what describes a channel across two places. I want each channel's colour kept with the rest of its description, and the layout header free of any data dependency. I also want the readout's erase widths, for a click and for opening a file, fixed in the layout as documented constants.

Right now this header pulls in data/channels.h for one reason: kChannelCount sizes the kChannelColours array. The window code and the surface tests index that array by channel number. Each check box's control id and its colour therefore live in different modules and only line up by position. I'm moving the colour into the channel description, so callers read Channel(k).colour. That makes the include unnecessary and keeps the chart layout a pure geometry-and-palette header. The grid, plot and text colours have nothing to do with channels, so they stay here. The eight values and their order have to carry over exactly, or the traces and check-box backgrounds change colour. The surface tests should now walk kChannels, include the channel header themselves, and still read every colour back exactly.

The ReadoutBlanks alias exists, but the header gives no widths for it. With the dialog being reworked, I want those widths defined here, next to the readout's x and line positions. A click blanks 13 columns on each of the three lines, enough for the longest text a line can hold. Opening a file blanks 10, 10 and 12: a label, a flux and a time. The comment should record those reasons. A test could pin both arrays to these values.